The sound stress tool reports, for each run, only how many streams the run's sound server saw start, as it learns them from the server's event feed. That figure cannot be set against anything. It does not say how many sounds the run asked for. It also comes from the parent's reading of the server's events, which is not exact: the server can drop the news of a stream removed early. Each run should instead report two numbers itself: the sounds it asked for, and the sounds the module says the server confirmed starting. That makes lost sounds visible run by run.

Today each child run drives the module through `suoni->suona` and `suonaFinoAllaFine` and prints nothing about sounds. When a run finishes, the parent loop in `main` prints `c.server->suoniAvviati()`, the size of the set of sink-input numbers the server helper collected from the server's 'new' and 'remove' events. That set is all the output says about sounds, and nothing stands beside it to judge it by. A run that asked for a thousand sounds and got nine hundred looks the same as one that got all of them.

The module now plays each sound on a playback stream of its own, and it keeps a count, `avviati()`, of the plays the server confirmed. The server helper no longer offers `suoniAvviati`; what it offers now is built around `allinea` and `pactl`. So the per-run count should come from inside the run. The child knows exactly what it asked for, and the module knows what the server acknowledged. I prefer this to keeping the event count in the parent. The event feed counts streams of any client, and it depends on the server telling everything before it dies. The module's count is tied to this process's own requests.

In `UnaCorsa` I add a counter `chiesti` and a small `suona` lambda that increments it and then calls `suoni->suona`. Every loop and the `QTimer` handler go through that lambda, so timer-driven sounds are counted too. `suonaFinoAllaFine` is called directly, so I increment `chiesti` by hand before each of those eight calls. I must read `suoni->avviati()` before `suoni.reset()`, because the module is gone after that. The count therefore misses anything the module could still confirm after the read, and that is acceptable: the last sounds are deliberately cut off at deletion. The child then prints one line starting with "sounds: ", with the asked and started numbers, in the same wording the other test helper now uses ("started (confirmed by the server)"). The file's header comment should say that each run reports this.

In the parent, I split the run's `readAll()` output by newline and keep the last line that starts with "sounds: ", then print it in place of the old number. The "server killed" suffix stays, and so does the tail of the output for runs that are not ok.

There are some edge cases. A run that aborts, crashes or hangs never reaches the printf, so the line is empty and only the verdict and last words appear; that is correct. A run that fails with exit 2 or 3 also prints no count. The count line goes to stdout. For a normal return it is flushed at exit, so the parent should find it. Whether `readAll` on the child process sees stdout (and whether channels are merged) probably needs a look, but the failure output already relies on it. When the server is killed mid-run, `avviati` covers only what was confirmed before, so "started" well below "asked" is expected in those runs.

To check it, I would run a few runs. In a run where the server is not killed, the asked number should be 400+300+200+8+8+20 plus however many timer ticks fired, and started should be close to it, missing at most the sounds cut off by the module's deletion or dropped past the 500 ms deadline. Runs where the server is killed should show a clear gap. A crashed run should show no "sounds:" text at all, not a stale or garbled one.